Map loading errors can carry text we don't control. That includes the requested map name, which may come from a server, the file path, and whatever the readers quote from the file, such as an unknown JSON key. Today any newlines, escape sequences or other control characters in that text reach the error message unchanged. One error can then spread over several log lines, forge extra lines or drive the terminal. Every error that load_map returns should show those characters escaped and stay on one line.

Today load_map does all the work itself. It checks that the name is plain with is_plain_name, finds the file, parses it and runs check_map_terrain. Every failure goes straight back with its raw text. The "not a plain map name" message formats the caller's name as it came in. A name like "x\ny" or one holding ESC therefore puts those bytes into the message, and parser errors that quote keys or values from the document do the same. I could escape at each place that builds a message, but there are several readers and the terrain check, and new ones would easily skip it. Escaping once where load_map returns covers every path.

So I'm moving the present body unchanged into a read_map function in an anonymous namespace. load_map then calls it and passes any error through hv::escape_control_chars before returning. Success results pass through as they are. Tests should try names with a newline, ESC, U+0085 (C2 85) and DEL. Each should give exactly "map '<escaped name>': not a plain map name", with no raw newline, ESC, NUL or DEL left in the message. find_map_file should still refuse these names. Whether the JSON reader escapes quoted keys itself is something I still need to check.